Several source and test lines run past the project's column limit or are wrapped awkwardly, such as the ffmpeg call in the AudioEngine test where a file cannot go on. They should read cleanly within the limit, with no change in behaviour.

In AFileThatCannotGoOnKeepsItsPlace, the ffmpeg command that builds the two-minute 8 kHz sine mp3 is passed to run_command as one long split literal glued to host. The ASSERT_EQ then wraps over four lines, with the trailing << out hanging on its own. I would rather hold the fixed part of the command in a local string, make, and join " -b:a 8k '" plus host onto it. The assert then fits on one line. The command text has to stay exactly the same, including the space before -b:a that used to end the first literal. The test should behave as before: it makes the file, starts the engine, waits for the position to pass 1.0, then truncates the file to half.

The same cleanup applies elsewhere. The audio_comment_chapters_each declaration and definition need rewrapping. The inline lambda in audio_chapters_from_comments becomes a named local, append. A stray blank line goes from the constants. In kKindRules, the mp4 entry moves from the over-long row to the last one. If lookup is by exact extension, the order should not matter, but the lookup still needs a look to confirm that.